The web server's own pages (/q7webtest, /q7blank, /q7stats, /q7htmlstats, /q7cacheclear) always answer 404, even when an authentication method guards the server. They should exist once Digest or another method is on, and stay 404 when none is set. Digest credentials should only count when they answer a current challenge from this server. An expired nonce should be challenged again with stale=true, so the browser does not ask its user again. Tag-processed (.shtml) pages should always be rendered in full, never sent as a 304 or a byte range. Tests should pin all of this down.

Today the reserved URLs go to a placeholder handler. It sends /q7action/ and CGI requests to the session's web process and answers 404 for the rest, so the test, blank, stats and cache-clear pages never answer. Its patterns include an unanchored "(?i)\\.shtm", so a query string that merely contains ".shtm" also counts as a page request. I am replacing the placeholder with the real URL handler and authentication manager. The tests below describe what that handler must do.

First test: with eWebAuthNone, all five pages answer 404. With eWebAuthDigest they answer, because On Web Authentication in this fixture lets these URLs through. /Q7WEBTEST, in capitals to check that the names are matched case-insensitively, must echo the request. Its body starts with "Date: ", has a "Server: Q7/" line, and has the user agent followed by " @ 127.0.0.1". It must also send Cache-Control: no-cache. /q7blank returns the exact empty HTML document. /q7stats is served as application/xml. /q7htmlstats points to /q7/web_stats_to_html.xsl as its stylesheet, and fetching that URL must return the stylesheet. /q7cacheclear gives 200. /q7statsx must stay 404, which shows the patterns are exact rather than prefixes. Each test that changes the method resets it to none so the others are not affected.

Digest is the second point. The challenge currently uses a random hex nonce that nothing records, so the server cannot tell its own nonce from an invented one, or a fresh one from an old one. The nonce now comes from the project's nonce store, and SetAuthenticationChallenge gets a stale flag. The header offers SHA-256 first, then MD5, and both carry the same nonce. The test reads the realm and nonce from a real 401 on /q7action/Hello/refuse. It sends credentials with a nonce the server never issued and expects 401. Then it ages the store past kDigestNonceLifetime and replays the issued nonce. The answer must be a 401 whose headers contain stale=true. The test then checks that hello.txt was never written, which proves the action did not run. The response field is dummy, so I only assert on the rejection path and the stale marker, not on a successful login. Also, any 401 that leaves without a challenge, whether from the manager or a handler, is now passed to SetAuthorizationHeader to get one. This test covers the manager's own rejections.

Third point: a .shtml page's output can change while its file stays the same. Conditional answers must therefore be turned off for it, and CopyAnswerFrom has to carry that setting along. The test writes sum.shtml containing a Q7EVAL of 40+2 into the WebFolder next to the structure file. It requests the page with an If-Modified-Since date in 2100, a Range header, and an old MSIE user agent, to cover browser-specific paths as well. It expects a 200 with exactly "<p>42</p>". It also expects Expires, Last-Modified and ETag headers, so the page is still labelled but marked stale. /missing?x.shtm must be a 404, which means the tag-page pattern now matches only the path.

Including the digest header in the test gives access to VDigestNonces for the lifetime constant and the ageing hook, reached through VWebServer's database and GetHTTPServerProject()->GetDigestNonces(). I still need to check that the stats stylesheet really ships with the program's resources, and that case-insensitive matching of /Q7WEBTEST survives the move to compiled per-thread patterns.